The reinforcement drawing and the connection (AL) drawing each carry their own copy of the same setup code. Each loads the material library from the branding, builds the coordinate axes with arrow colours 92, 172 and 12 and no lighting, and configures mouse pan and rotation and the camera for the 3D, front and side views. Each also has its own group-begin helper. The copies have to be kept in step by hand, and any new module drawing would copy them a third time. I want the shared behaviour kept in one place in the common graphic base. Only the view angles should differ per module.

Today the TReinforcementGraphic constructor does the following. It sets the document's material library from app::dmBranding->mlMain() when the branding is loaded. It creates the coordinate axes, colours their arrows with three file-local constants (92, 172, 12), turns their lighting off and builds them. SetupView returns early without a view. Otherwise it takes a TViewUpdate lock and enables pan on the left button. For gv3D it enables XZ rotation on the right button with the limits -180..180 and -3600..3600 and sets perspective. For the 2D views it disables rotation and sets orthogonal. Then it applies one or two RotateAxis calls. TALGraphicBase has almost the same code; only its rotZ angles and which 2D view turns about z differ. BeginGroup is also duplicated in both, with the same body: get or create the group, then add a construction if the current one is null.

The cause is simply that both classes derive from app::TSkarvelGraphic and grew the same helpers separately. The natural fix is to move those helpers into that base. SetUpMaterialsAndAxes handles the branding library and the axes with the fixed colours and no lighting. It returns the axes, so the caller decides when to Build. SetUpView takes a camera style and an ordered initializer_list of axis turns. It derives the mouse behaviour from the style: perspective rotates, orthogonal does not. I also move BeginGroup into the base's protected section, next to AddConstruction, and drop it from the reinforcement header.

I considered a virtual hook per module for the angles, but a list of turns passed at the call site is simpler. It keeps each module's angles visible in its own switch. Deriving the rotation behaviour from the camera style matches every current case, because the 3D view is always perspective and rotating while the 2D views are always orthogonal and fixed. The aRotateXY default covers a possible module that rotates about y rather than z without changing these callers. Returning the axes unbuilt lets a subclass tweak them before building, and these two just call Build at once.

The edge cases should behave as they do now. With no view, SetUpView must do nothing, as the early return does today. With no branding loaded, the material library must stay untouched. The turns must be applied in the order listed, because rotX followed by rotZ is not the same as the reverse. All of this must happen under the paint lock, as the TViewUpdate does today. The header needs a forward declaration of cad::TArtRotation matching its underlying type, and it needs <initializer_list>. The reinforcement file no longer needs dm_branding.h or mouse_interaction.h.

A test should check that each view kind ends with the same camera style, rotation limits and view orientation as before. That means rotX 75 and rotZ -60 for the reinforcement 3D view, and rotX 90 plus rotZ -90 for its side view. The axes should keep the colours 92, 172 and 12 with lighting off. BeginGroup on an existing group should still leave a current construction behind.